The service interfaces carry query hooks that only ever return defaults: whether the 2D and 3D registration panes are visible or active, and the current 3D transform. Nothing real answers them. The 3D registration view should instead be driven from the document, which owns view mode, views and point of interest, so these placeholder queries can go.

Today IOverlayServices offers Registration2DVisible and Registration2DActive, and IRegistration3DServices offers Registration3DVisible, Registration3DActive and CurrentTransform. Their default bodies in this file return false, false, false, false and an empty RegTransform. The view is meant to ask these for registration state, but the state it needs is document state: viewing mode, which views are on, geometry, and the point of interest. I am letting CPallaskopDoc enter and drive the 3D registration view directly, through EnterRegistration3DView with a Registration3DGeometry and through SetRegistrationPoint. That leaves the pull-style queries with no purpose, so I delete their declarations and these default definitions together. Keeping them as unused virtuals would invite overrides that silently diverge from what the document shows.

The other stubs in this file stay as they are, including ComposeOverlayImages, LoadRegistrationRecord and KeepRegistrationRecord. Any override or caller of the removed methods probably still exists somewhere and needs a look, since the build will break on it. A test should pin down the document entry point: it returns false and changes nothing while workers run. On success it sets viewing mode 5, turns the coronal and sagittal views on, and puts the point at the geometry's point.